Listing or loading records from a target file goes wrong in a few ways. Pointing it at a device such as /dev/zero, or at a named pipe, makes it read (or wait) forever rather than fail. A UTF-16 text file is refused with a request to resave it as UTF-8, even though loading the whole target already accepts such files. And reading a large file that uses only one kind of line ending slows down badly. A non-regular file should fail with a clear error. UTF-16 files should list and load record by record, the same way whole-file loading handles them. Large files should read at a steady pace.

Today the `TargetRecordReader` constructor calls `std::fopen` on the path and streams from it in `kBlock` chunks. Nothing checks what kind of file it is. A FIFO with no writer blocks inside the open itself. /dev/zero opens fine and then never reaches end of file, so `nextPiece` keeps refilling forever. `detectFormat` looks at the first piece, and if it starts with an FF FE or FE FF byte order mark it throws an `InputError` telling the user to save the file as UTF-8. The existing test pins that refusal down.

For non-regular files I want to look at the file before reading anything, and the open must not hang while I do that. So I open with `O_NONBLOCK`, call `fstat`, and refuse anything that is not `S_ISREG` with a `FileError` that names pipes and devices. Then I clear `O_NONBLOCK` again, because ordinary blocking reads are what the rest of the reader expects, and wrap the descriptor with `fdopen` so the `FILE*`-based code keeps working. If `fdopen` fails I have to close the descriptor myself. Calling `is_regular_file` on the path first would leave a gap between the check and the open, so I check the descriptor I actually read from.

For UTF-16 I read the first two bytes right after opening. If they are a UTF-16 mark, I close the stream and load the whole text through `readTextFile` from core/file_io, which probably returns it converted to UTF-8, the way whole-file loading does. I keep the result in a new `decoded_` member and read it through `fmemopen`, so `nextPiece`, `seek` and `fseek` work unchanged. Record offsets then refer to positions in the converted text. That is consistent, because listing and loading a record both go through this reader. Converting in memory is fine since such files are small. Otherwise I just `rewind`. The UTF-16 refusal in `detectFormat` goes away.

One edge case is text that converts to nothing. I skip `fmemopen` on an empty buffer, because a zero-size buffer may be rejected, and leave `file_` null. Then `nextPiece` has to treat a null `file_` as end of file before calling `fread`, and `seek` has to skip `fseek`. An `fmemopen` failure on a non-empty buffer is a `FileError`.

The slowdown comes from the line split. Every piece runs `memchr` for both CR and LF over the whole rest of the buffer. In a file with only LF endings, the CR search scans to the end of the buffer for every single line, which makes each buffer quadratic. I will cache the buffer index of the next CR and LF in `nextCr_` and `nextLf_`, with `kNone` meaning unknown. I search again only when the cached index is unknown or has fallen behind `pos_`. "None found" is stored as `end_`, so that answer holds until the next refill. The cache must reset to `kNone` after each refill, because refilling shifts the data down, and in `seek` as well. `pendingCr_` handling stays as it is.

The tests should check that /dev/zero throws `FileError` rather than hanging. A small UTF-16LE file with two FASTA records should list two records, the first should load with sequence "ga", and the second should carry the name "b". The first record should also match what `LoadTarget` gives for the same file. The existing format tests cover the line-ending cache against CR, LF and CR LF files, but I should run them again.